The page rendering context has dead weight to clean up. It keeps a surface pointer that is assigned in BeginDocument but apparently never read. Its picture-fit helper also takes a vertical coordinate that it ignores, which it marks with a commented-out parameter name. This unused state and the misleading signature make the class harder to read and maintain. The wanted outcome is a leaner class with the same behaviour for drawing pictures and paths.

Today BeginDocument stores `m_surface`. It sets it to nullptr on the printer path, and to the passed surface on the preview path, just before setting `m_useOffsets` and the DPI values. Nothing in the class seems to read `m_surface` again, so it is probably write-only state. I still want to grep the whole project before I drop it. `PictureFits(x, y, width, height)` rejects negative sizes and checks `x + width` against `m_pageWidth - m_offsetX`. It never looks at `y`, which is why that parameter is commented out.

The code does suggest a second option: make `PictureFits` actually check the vertical extent against page height. But that would change which pictures and paths get drawn, and this is meant to be a cleanup with no change in behaviour. So I am dropping the `y` parameter and leaving the logic as it is. `DrawPicture` and `DrawPath` still pass `y` to `ToDevice` when they build the box, so only their call into `PictureFits` changes.

The header has to match. I will remove the `m_surface` member and update the `PictureFits` declaration. `PictureFits` is private, so the only callers should be these two drawing methods. If anything else calls it, the compiler will flag it.

A test should pin down the existing behaviour. A picture with negative width or height is skipped. One that would run past `m_pageWidth - m_offsetX` is skipped. One that fits horizontally is drawn, however far down its y sits. Preview and printer BeginDocument should keep their DPI and offset setup.